Today the Design menu only knows the matrix ladder, where the keys are wired through high-side and low-side resistors. Users who wire their keys one by one along a single resistor chain cannot say so or design for it. The Design menu should offer a checkable "Wire Keys One by One (Chain Ladder)" entry that switches the design between the matrix wiring and the chain wiring, and the choice should be undoable.

The menu bar is built from a fixed table of rows, kMenuBar1, typed as a std::array of MenuItemRow with a count of 24. Each Menu row is followed by its items in order, and the Design menu runs from Find Best Values through Show A/D Map, Verify Design and so on. To get a new Design item, the table needs one more row and its size has to become 25, or it won't compile. I'm placing the row right after DesignFindBestValues, since the wiring choice belongs next to the search that depends on it. It is a plain ItemKind::Item with no standard sequence and kNoKey, so there is no shortcut, and its mnemonic is &C. I can't set checkability through the row, so the app marks the item checkable and hooks DesignChainLadder to a handler when it wires up the other Design handlers.

The rest of the work happens elsewhere. The model gets the ladder kind and the chain texts, the result basis records which wiring a result came from, a chain table window appears while the chain is on, and scripts get a "ladder matrix|chain" action. A test should pin down that the item exists under Design after Find Best Values, without a shortcut. It should also check that toggling it sets the design's ladder kind, that Undo reverses the switch, and that the item's check mark follows the model when something else changes the wiring.